The benchmark program's plain SQL reads of the vocabulary texts and sounds run after the table has been opened. The table holds the database file exclusively, so those reads are blocked and no usable timings come out. The texts and sounds measurements need to succeed so they can be compared against the table walk.

Right now main() does one warm-up plainRead over the whole vocabulary so the file sits in the system's cache. Then it creates a TLumoTable, sets the vocabulary file, opens it and times walking the rows. Only after that does it call plainRead for the texts query and the sounds query, both ordered by Count. The opened table holds its file exclusively, so those later reads cannot get at the database. The fix is to take the texts and sounds measurements before the table exists, right after the warm-up.

I could instead close the table before the plain reads. But whether closing fully releases the lock still needs a look in TLumoTable. Reordering avoids that question and keeps every plain read under the same warm-cache condition as the warm-up pass. The walk timing and the character count do not depend on these values, and the PDF step runs later, so moving the reads changes nothing else here. I add a comment saying why the reads must come first, so nobody moves them back below open().